Resuming an interrupted firmware download is covered by two separate tests that build the same half-finished download but check different things. One uses a hand-written 206 reply and never checks that a replaced file restarts cleanly. The other never checks that the first retry sends If-Range with the stored validator, or that the partial file is cleaned up. I want one test that runs the same scenario twice, once with the same file and once with a same-length replacement, and makes the same checks in both. Then a regression in either path cannot slip through.

Today keepsShortBodyAndResumesIt serves 2000 of 5000 bytes with ETag "v2". It checks that the part file and validator file hold exactly that and that no finished firmware exists. It then scripts a literal 206 Partial Content reply for bytes 2000-4999 and checks the Range and If-Range headers of the retry. restartsWhenIfRangeIgnored builds the same half download with ETag "old". It then lets the scripted server answer from a full replacement image with the fourth flag set, which probably means the server slices the body according to the Range header. It checks that the client asks for "bytes=2000-" and then "bytes=0-".

The two tests overlap in setup and in some assertions, but not in all of them. The restart test never looks at the If-Range header. It never checks that the validator file was written or that signalGetFWUpdateFinished stayed silent on the truncated run. It never checks that the part file is gone afterwards. The resume test hand-builds its 206, so it never goes through the same range-serving path that the restart test uses. A fault that only shows when the server slices the body itself would pass it.

I am merging them into one data-driven test, resumesOnlyTheSameFile, with a bool column "replaced" and a column of expected Range values. The "same file" row expects only "bytes=2000-". The "replaced, If-Range ignored" row expects "bytes=2000-" then "bytes=0-". The first image uses seed 12, and the second is either that same image or a seed-13 image of the same length. Both rows start from a 200 carrying ETag "v1". In both rows the second answer is the range-serving form with the full second image, tagged "v1" or "v2". That way the only difference between the rows is whether the validator still matches. I prefer this to keeping two functions and copying asserts across, because the checks stay the same in both rows.

Every row now checks the same things after the truncated run: no finished signal, the part file equal to the first 2000 bytes, the validator file holding "v1", and no firmware file. After the second run it checks one finished signal, firmware equal to the second image, and no part file left. I clear server.requests before the second run so the first run's request does not count. I collect only GETs for the firmware path and keep their full heads as well as the Range values. I assert the list is not empty before reading its first entry, so a missing request fails cleanly instead of indexing an empty list.

The subtle case is the replaced row. The server ignores If-Range and still returns the tail of the new file under ETag "v2". The client must notice the changed validator, throw away the 2000 stale bytes, and start again from zero rather than join two different files. Comparing the final file with the second image catches a joined result. The ranges list catches a client that never re-asks.

Apart from the test bodies, the slot declarations need updating to the new pair, the _data function and the test. The client code is not changed by this. I will still check that ScriptedServer's fourth answer flag really honours Range the way both rows assume, since the same-file row now depends on it instead of a literal 206.